Only the task editor and the new-task wizard ask before throwing away what the user entered when they are cancelled. Other dialogs built on the common custom dialog close silently and lose the typed input. Every such dialog should ask first when something changed. The login and file-password prompts are the exception, because cancelling a typed password loses no work.

Today CEditSheet and CWizardSheet each keep a CSheetChangeWatch. Their OnInitDialog starts it, which takes an InputSnapshot of the book and binds EVT_DIALOG_ACCEPTED on the sheet, so a page's settings dialog that ends with OK also counts as a change. Each sheet also overrides OnCancel to call AskToDiscard, a Yes/No question with No as the default, before it falls through to CVexaCustomDialog::OnCancel. The two copies differ only in the question text. No other dialog has this protection. The fix is to move the watch and the question into CVexaCustomDialog itself, not to repeat the override in every dialog. A sheet then only sets its question with SetDiscardQuestion in the constructor and calls WatchChangesIn(*book_) at the end of OnInitDialog. That call has to come after the pages are built and loaded, so the snapshot holds the starting state.

This lets CSheetChangeWatch, AskToDiscard and their includes go from the shared sheet helpers. CUserLogin and CEnterPassword call CancelWithoutAsking, because a cancelled password is a deliberate choice and not lost work. Other dialogs probably still need a look to see whether the default question fits them. Tests should pin down that cancelling with no change closes at once, and that editing a field or OK-ing a page's settings dialog brings up the question. Answering No must keep the dialog open, and the password prompts must never ask.